The firmware update window is an empty shell today. It has a title and it records the panel's model and version when the panel identifies itself, but it has no controls at all. Nobody can choose a .bin image, see its model, version, date and packet count, start or cancel an update, or follow the status and progress. The panel's packet requests, results and acknowledgements go nowhere. I want the window to run a full update against the open port. Closing it must be refused while an update is in progress, and it must reset cleanly when it is closed.

Right now TFormAtualizacao only sets its name and title and listens to PanelSession::Identified. When the panel identifies itself it stores identity.model and identity.version in deviceModel_ and deviceVersion_ and sets identReceived_. Nothing reads those values, and the window has no file field, buttons, labels or gauge. It does not register anywhere to receive the firmware-update frames. So the panel's packet requests, update results, acks and nacks have no handler, and the user has nothing to click.

The update logic should not live in the widget. I'll keep it in two objects the form owns. machine_ runs the update protocol and image_ loads and checks the .bin. Their inputs come as method calls (OnIdentification, OnStartCancelClick, Tick, TimeoutTick, OnPacketRequest, OnUpdateResult, OnAck, OnNack) and their outputs come back as plain reports: UpdateEffects from the machine and ImageLoadReport from image_. Then the form becomes a thin mapper. One Apply turns effects into widget changes, a SendCommand call and at most one message box, and one ApplyLoad walks the load steps. This matches how the enrolment window (TFormCadastro) is being wired, and it lets tests drive the machine without Qt. I'm dropping the three identification fields because the machine now holds that state.

For the wiring, the form implements the firmware-update receiver interface and puts itself into session_.Receivers().firmwareUpdate. The destructor clears that slot, but only if it still points at this form. A 50 ms timerMaquina_ ticks the machine and runs only while an update is going. A 1000 ms timerTimeout_ starts in the constructor and never stops, so time-outs are counted whether or not the window is visible. Choosing a file needs a new Dialogs::OpenFile taking a name filter, plus its QtDialogs implementation, and I'll use the filter "Arquivo BIN (*.bin)". The file is opened through FileByteSource and held in a unique_ptr, so it is closed on every path out of the load.

Ordering inside Apply matters. "stopped" has to stop the timer and restore Iniciar and Sair before any message box appears. Otherwise the machine keeps ticking behind a modal box. When the update starts, Sair and Abrir Arquivo are disabled and Iniciar changes to Cancelar. The gauge maximum is clamped to at least 1, because QProgressBar with a maximum of 0 shows a busy indicator, and an image with no packets should show an empty bar instead.

Closing goes through reject(). If machine_.MayClose() is false, the form shows "Atualização em progresso, cancelar para sair." and stays open. Otherwise FormClose stops the timer, tells the machine the window closed, closes the image and resets everything: "Sem informação" on the image labels, cleared status and progress labels, Iniciar disabled, the gauge back to 0. closeEvent ignores the event and calls reject(), so the title-bar close, Escape and the Sair button all take the same path. showEvent clears the status, rejection and packet labels. The path edit is disabled so the path can only come from the dialog.

Tests should check these points. Closing during an update is refused with that message. A successful load fills the four labels and enables Iniciar, and a failed load clears them and shows the error. Starting disables Sair and Abrir Arquivo. A stop effect stops timerMaquina_ before the message box appears. The receiver slot is registered on construction and cleared on destruction. A zero-packet image leaves the gauge at maximum 1. Status colours follow the machine, and reopening the window shows a fresh form.